The fault-injection test helper duplicates the whole walk harness, from scratch file and open through walks, status and read-back, just to swap in different file calls. The normal walk helper should let a test choose which file-layer calls the walks use, so fault tests can reuse it rather than keep a diverging copy.

RunWalk writes the input to a temp file, resets state, opens F, runs WALK(false) and then WALK(true) if it passes. After that it closes F, reads IOResult() and reads the file back. RunWalkWithFault repeats all of this, but it points ActiveFileCalls at InjectingCalls around the walks and reads the status before closing. That order matters. The new comment says a pending status makes Close do nothing, so reading the status after Close, as RunWalk does today, probably gives the wrong answer once a fault leaves a status pending. It can also leave the file unclosed.

I'll give RunWalk a FileCalls parameter that defaults to SystemFileCalls, so existing callers don't change. The header will need to include file_access.h for that default. The helper sets ActiveFileCalls only while the walks run and restores it before taking the status. I also move IOResult ahead of Close. RunWalkWithFault then just sets up its trace and fault state and calls RunWalk with InjectingCalls, and it no longer needs chunk_walk.h. Tests should confirm that the fault runs still report the injected status and the resulting file contents.